When a typing key is held on the on-screen keyboard, each auto-repeat is passed on to the window's key listeners. The title bar's shortcut then queries the X server about minimisation on every repeat. Holding a key should be consumed by the keyboard view. Modifier shortcuts such as Ctrl+Q must still reach the window.

Today, when typing is on, keyStateChanged returns whatever followKeys() says. A repeat changes no key, so followKeys() reports nothing to do and the call returns false. JUCE then hands the event to the window's key listeners. One of them is the title bar's shortcut, which asks the X server whether the window is minimised. That round trip happens on every repeat for as long as the key is held.

I keep followKeys() first. Beyond that, I also return true whenever down_ is non-empty, so held notes swallow their repeats. I don't do this when Ctrl, Alt or Command is down, or when typingKeys().modifiersDown() reports a modifier, because those combinations are meant for shortcuts. Simply always returning true would break both the shortcuts and key handling when nothing is held.

The test should check five things. With nothing held, the call returns false. After pressing 'a' it returns true. Pressing Ctrl+Q makes it return false. Releasing everything makes it return false again. The queued notes should stay at one on and one off for 48.